On the run page, the message under a conversion's progress is one line that gets shortened in the middle so the window never widens. When records fail, the message names the count, the first failing line with its reason, and the bad-row file's path. With a long path, most of that turns into "..." and the user cannot read what went wrong or where the bad rows went. The message should wrap onto a few lines and take the height it needs, without ever widening the window, so it can be read whole.

Today the run page builds its notify label in TOutputDlg::AddProgressBlock as a TElidedLabel. In its paintEvent, that label draws a single shortened string with style()->drawItemText into contentsRect(). This works for a short status or a bare path. A failure message now carries a count, the first line with its reason, and a bad-row path, though, and eliding in the middle cuts out the part a user needs most. A plain QLabel with word wrap would not be enough. Qt's word wrap only breaks at word boundaries, so an unbroken path stays as one wide chunk and can push the window wider, which the page must never do.

So I am adding a TWrappedLabel. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere: it breaks at words where it can and inside a path where it must. The label is capped at a maximum number of lines, 4 by default, and std::max keeps that cap at 1 or more. When the layout still has text left at the last allowed line, that line takes the rest of the text with separators turned into spaces, and fontMetrics().elidedText shortens it at the right end. Line breaks in the text, both "\r\n" and "\n", become QChar::LineSeparator so the layout honours them. They are stripped from the drawn lines. text() keeps the full message, so tests and copy see everything.

For sizing, a horizontal policy of Ignored keeps the label from asking for width. A heightForWidth policy lets the layout give it lines × lineSpacing plus margins. minimumSizeHint is just "..." by one line. Edge cases: empty text or a non-positive width give no lines, and heightForWidth still reserves one line. Painting uses the palette's foreground colour for the disabled or active state and draws each line left-aligned in its own row. I'm exposing ShownLines() so a test can check exactly what is drawn. The only caller that changes is AddProgressBlock. Its comment has to say the message now wraps and is read whole.

The test should run a CSV conversion with bad rows twice: once within the allowed error count and once beyond it. Each time it checks that the notify text equals the expected prefix plus the failures sentence, and that the label's height settles to heightForWidth of its width. It also checks that the shown lines, joined, equal the full text, so nothing is dropped at these lengths, and that there is more than one line. Finally it checks that the report carries the same failures sentence.